Two places in the code each carry their own private helper that closes a folder handle when its scope ends. The folder-listing code has OpenFolder, and the measurement code has RootHandle. The two are the same class with different names: each closes through the system-call table the handle was opened with, and each skips negative handles. This duplication is easy to let drift, and a third copy will turn up the next time code opens a handle. I want one shared scoped-handle helper next to the system-call table, and both sites should use it with no change in behavior.

Right now readSubfolders and checkFolder wrap the result of calls.openAt in a local OpenFolder struct that exposes a public const fd member. Its destructor calls calls.closeHandle(fd) only when fd is at least zero. The measure function in the engine has a RootHandle class that does exactly the same thing, except the descriptor sits behind an fd() accessor. Both capture the SystemCalls reference on purpose, so the close goes through the table the handle was opened with. The need is to remove this duplication.

I'll put one class, ScopedHandle, in the platform header right after replaceSystemCalls, inside dirvek::platform, because that is where SystemCalls lives and every caller already includes it. I'll base it on RootHandle's shape, with private members and an fd() accessor, rather than OpenFolder's public field. That keeps the descriptor read-only from outside. It also means the engine call site needs no edits beyond the type name. In this file every folder.fd becomes folder.fd(): the negative checks, readEntries, and the statAt fallback for DT_UNKNOWN entries. Copying stays deleted, so a second close can't happen. I won't add move support, since no caller needs it. The comment on the class should say that a negative handle, meaning a failed open, is never closed. That edge case matters because errno is read right after the failed open, and a stray close could clobber it.

Behavior should not change, so the existing tests with a fake SystemCalls should still pass. A test worth keeping or adding checks three things. closeHandle runs exactly once on every exit path of readSubfolders: the normal end, a readEntries error, and an exception caught in checkFolder. It is never called when openAt returns -1. And the close goes through the table that was in use when the handle was constructed.